Opening a large date range on the downloaded-records screen uses far more memory than it should. Today every record in the range is loaded into one full list before the table rows are built, so the whole record list and the rows sit in memory together at the peak. After the table lets go of a big set of rows, the process also keeps its high footprint. On long ranges with millions of records this can exhaust memory on smaller devices. Loading should hold only what the table needs, and memory should actually go back once the rows are dropped.

Right now `loadRange` calls `getSelectedRecordsByTimestamp`, which returns a `QList<DBRecord>` of every record between start and end. It then converts the whole list with `convertDBRecordsToComprable` into a `QList<RecordTableRow>` and sorts an order over it. At the peak, every full `DBRecord` and every converted row are alive at once. The records are not used after conversion, so holding them all is pure waste. When rows are released, `release` already resets large row sets on the `RecordFileWorker` pool, but freed heap memory is not handed back, so the footprint stays high.

My plan is to read the records through the database's callback-style reader, `forEachRecordBetween`. It hands each `DBRecord` to a visitor in the same order and stops at the first failure. Each record is appended straight into a compact `RecordTableRows` that is built from the channels and names, so only one record exists at a time. I prefer this to reading in chunks with the existing list API, because the visitor keeps the ordering and the error propagation the list read had. A read error still goes back through `failure`. The visitor itself never fails, since it returns an empty `Result<void>`. After the read, `sortedOrder` runs on the finished rows, and they are wrapped in a `shared_ptr<const RecordTableRows>`. The destructor's empty-rows call changes to the new type too. In the background release I call `releaseFreedMemory()` after the reset, so the allocator returns the pages.

The ranking sort in the model and the benchmark are changing alongside this. A test should check that rows built from the streamed read match, in content and order, what `convertDBRecordsToComprable` produces for the same range. It should also check that a read failure comes back as the screen's failure, and that an empty range gives empty rows.